The UI-services test file currently splits its coverage into two separate tests. One covers the scripted services: answers given in order, every dialog recorded, unforeseen dialogs refused. The other covers busy pointers ending on every way out and pending events running. Both exercise the same UI-services seam, and the split means two fixtures and two scripted instances for one concern. Please fold them into a single test under the UiServices suite. It must keep every existing check, and its name must say what it now covers.

Right now there are two tests. UiScripted.AnswersInOrderRecordsEveryDialogAndRefusesTheUnforeseen builds a ScriptedUiServices called ui, scripts answers, checks the recorded boxes and file dialogs, checks processEventsCalls, and ends with clearRecords leaving everything empty. UiBusyPointerAndEvents.EveryWayOutRestoresThePointerAndPendingEventsRun builds its own ScriptedUiServices called scripted. It nests two BusyPointer objects and throws out of the block, then checks busyDepth returns to zero. It repeats the pattern with QtUiServices against QApplication::overrideCursor, and finally queues a lambda on qApp to confirm processEvents runs it for both implementations.

I'll merge the second body into the first. I'll rename the test to UiServices.ScriptedAnswersInOrderRecordsEveryDialogRefusesTheUnforeseenAndBusyPointersEndOnEveryWayOut and reuse ui in place of scripted everywhere: the BusyPointer constructions, the busyDepth checks, and the initializer list handed to the processEvents loop. A short comment will mark where the busy-pointer part starts, since the test boundary no longer does that.

The edge case to watch is that ui is no longer fresh when the busy-pointer part starts. Because clearRecords runs just before it, the boxes, file dialogs and unexpected list are empty again. I still need to confirm that busyDepth starts at zero after the earlier scripted steps. The busyDepth expectations of 2 inside and 0 after the throw only hold if nothing earlier left a BusyPointer open. The processEvents loop now also bumps ui's processEventsCalls, which is harmless because that counter was already checked earlier. The merged test should keep pinning the same things as before: ordered answers, full recording, refusal of the unforeseen, depth unwinding on an exception, the Qt cursor restored to nullptr, and queued events running for both services. Nothing else should need to change unless test filters elsewhere name the old suites, which I should grep for.